The gateway holds readings that wait for the broker only in memory, so a restart or a crash loses them. It also tells the service manager and the broker little about its own health. Two lines on one box cannot easily keep apart their topic prefixes, and nothing notices when another gateway already holds a prefix. A SIGHUP is not caught like SIGTERM and SIGINT. I want readings kept on disk across restarts, with a bounded size set by `--spool` and `--spool-max`. A file that is not a spool, or a damaged one, must be refused and left untouched. I also want status and diagnostics published, one prefix for each line, and a warning when another gateway holds the same prefix. The unit tests must pin all of this down.

The unit tests drive `publish::Outbox` through a small script. A number adds a reading with that address, S takes the next one to send, A<address> acknowledges it, and L rewinds after a lost connection. The box is built by value, once per script, with a bound. That works while the outbox lives only in memory, but it cannot show what a disk-backed outbox has to promise: that readings survive the process. The signal test knows only SIGTERM and SIGINT. The config table has no row for a spool.

I extend the same script language, so the spooled rows read like the in-memory ones and can be compared with them. C commits to the spool and reports `box->error()` if the commit fails. R throws away both the outbox and the `gateway::Spool` and opens new ones on the same file, as a restart would. Because R has to replace objects, the box and the spool become `unique_ptr`s. I declare the spool first so the outbox that points at it is destroyed first. In R I also reset the box before the spool for the same reason. Each run gets its own file in a `QTemporaryDir`, named from a static counter. Readings now get a `when` time, since the spool probably stores it and a default time would be less like a real reading. The in-memory rows keep their expected results unchanged, and that checks the refactor itself.

The spooled rows pin several cases. A reading handed to the publisher before a commit is still sent once. After a loss, resending starts from the first unacknowledged reading. A restart resends what was committed but not acknowledged. Acknowledged readings are forgotten by the next commit and do not come back. The oldest readings are dropped at the bound, as in memory. A separate round trip checks that the file gives back exactly what went in: address 247, a NaN that must come out as null, and a time at offset -12600 that must print as -03:30.

Refusal matters as much as keeping. A text file and another program's SQLite database should get one result code from `open`. A spool with a corrupted page, or with a gap in its sequence, should get another. In every case the bytes must be the same afterwards and no -wal file may be left beside it. To build those cases I run the sqlite3 command-line tool through `QProcess`, so that tool probably has to be present on the test machine. Before corrupting at offset 4096, I switch the journal mode to DELETE so the damage lands in the main file and not in a WAL.

The rest are pure formatting functions, so they fit in the table. I add rows for the status line in the normal case and with the line down. The diagnostics JSON is checked with its keys in sorted order and an extra listeners object merged in. The Home Assistant discovery for diagnostic sensors gets a row, and clearing them must give an empty payload. Line names come from the config file's base name or the port. Non-ASCII characters and dots become underscores, and an empty result falls back to "line". The identity JSON gets a row. For `holder`, the gateway itself, an offline one or a missing identity gives an empty result, and any other live gateway gives a sentence naming its host, port and start time. These rows probably reuse the `at` time already defined in the function.

I also need the new headers for diagnostics, identity, notify and spool, a SIGHUP row, and a config row showing `--spool` and `--spool-max` in the dumped settings. The MQTT test helpers that now sit in shared test code and the spool benchmark belong to other files.